When a tool file is fetched from the server, its staged copy is checked against the signed manifest and then copied to its destination in a separate read. The bytes installed should be exactly the bytes that were checked, and a mismatch should leave the destination untouched.

Today CheckSignedCopy reads the whole staged file through ReadFileWhole into a TContentCheck observer and calls Verify. Then TMenuController::CopyFileFromServer calls CopyFileWithProgress, which reads the staged file again to write the destination. Nothing ties the second read to the first, so the installed bytes are not necessarily the ones that matched the manifest. It also reads the file twice. I will let the copy feed the check. CopyFileWithProgress already writes into a TReplacementFile and commits only at the end. I will give it an optional seen observer, passed on to CopyFileInto, and a beforeReplace hook that runs before Commit. If Verify raises in that hook, the target stays as it was.

CheckSignedCopy becomes CopySignedFile(source, target, entry). The menu controller calls only that, and its FileCopy include moves into this file. Both new parameters default to empty, so other callers keep their current behaviour. A test should check two things. A staged file that does not match the manifest raises "does not match the signed manifest" and leaves the old target in place. A matching file replaces the target with its time and permissions. The engine test's sign helper also changes to sign once and reuse that signature, so the signature it returns is the one it writes.